Goods counted in the settings (keys, undos, mana) wrap around at 32 bits. A quantity near the top that gets a little more, or a base and bought part that together pass the limit, comes out as a tiny number or 0, which takes the player's goods away. Values above the signed range are also saved as negative text, which is confusing to read. Quantities should stop at 4294967295 and be saved as plain unsigned numbers, while older negative text still loads. Keys and undos should also report themselves as one-per-purchase goods, and mana as not buyable.

Right now `CommodityInConfig::add` writes `read(key) + amount`, and `count()` returns `baseCount() + boughtCount()`. Both are plain `uint32_t` additions, so they wrap. `write` stores the value through `setInt` after a cast to `int32_t`, so anything above 2147483647 lands in the settings as negative decimal text. The existing test even documents the wrap: with the bought part at 4294967295 and one more added to the base, it expects `count()` to be 0. That expectation is exactly the bug, so it has to flip. The count should stay at 4294967295, and the base should still read 1.

I'll add a small saturating add and use it in both `add` and `count()`. I could widen the sum to 64 bits instead, but `count()`, `baseCount()` and the callers all work in `uint32_t`. Widening would push the problem outward rather than solve it, so clamping at the top is the smaller, contained fix. For storage I'll switch `write` to `setUInt`. `getUInt` is already used elsewhere on the config, and I still need to check that a matching setter exists. Reading must keep accepting negative text so older files load as the same 32 bits. I believe `read` already does this, since the old comment relied on it, but I'll confirm that "-1" still comes back as 4294967295.

A table-driven test should pin down the edges. First, 4294967290 plus 10 stores 4294967295. Second, a bought part already at the top plus 1 stays at the top. Third, two parts of 3000000000 keep their stored text but count as 4294967295. Fourth, 2147483647 plus 1 stores "2147483648", not a negative number. Fifth, "-1" plus 0 is rewritten as "4294967295". Sixth, "-2" plus 1 reaches the top. Adding 0 still writes the value back, which is why "-1" gets normalised. A spend from "-1" by 1 should leave "4294967294" in unsigned form. `set` and `spend` go through `write`, so they pick up the unsigned form without further work.

Separately, the shop asks each good for a status: a code, a progress value and a value. Mana, keys and undos need their own answers. Mana returns code 2 (not buyable). Keys and undos return 0, meaning one per purchase. All three set progress to 1.0 and value to 1. A second test should run all three through the `Commodity` base pointer, starting progress at 0.25 so that a method which leaves it untouched fails.